The headless encode command only takes individual files. A user with a music library has to list every file by hand, and all outputs land flat in one --out folder, so albums collide or get mixed together. Naming a folder should encode everything supported inside it. A user should also be able to ask for each output to keep its subfolder below --out (the --keep-tree option). A folder that can't be read should be reported as skipped rather than silently ignored.

Today RunHeadlessBatch walks options.files as plain strings. It hands each one to AddJob with options.outDir, and reports an UnsupportedInput skip when AddJob declines. There is no notion of a folder, so a directory argument simply fails as unsupported. I'll expand the arguments first, using ListInputs over a DirectoryWalk passed in through HeadlessServices (the POSIX entry point supplies the walk). For each found input I get its path and the folder it came from. The output folder is then computed per row by RowOutputFolder from outDir, keepTree, a base folder and the path, instead of always being outDir. The DirectoryWalk stays injected rather than called directly, so tests can feed a fake tree.

The subtle case is a file named on its own, where addedFolder is empty. There I use the current working directory as the base and the absolute form of the file's path. That way a list of files split across several runs lays out the same tree as naming the parent folder once. The current_path and absolute calls take an error_code so they don't throw. Folders that the walk couldn't read go to report.skipped with FolderNotReadableText, after the files are queued. FileOpenError handling stays per row. Tests should pin down three things. With keepTree, a nested file under a named folder lands in the matching subfolder. A bare relative file lands relative to the cwd. An unreadable folder is reported as skipped.